The check that rejects an element upload is written out twice: once at the start of the indexed upload and once in the faces buffer's own update. Each copy discards the data and returns when positions, node lists or elements are missing or exceed the device. The two copies can drift apart, so the same input might be accepted by one path and rejected by the other. There should be one shared check so both uploads treat bad or oversized input the same way.

Right now `LumBufferObject::uploadIndexed` and `LumBufferFaces::updateVao` each start with the same guard. Without `gl` they return without discarding. With a null `xyz` or `elementNodes`, `vertices < 1`, `elements < 1`, or a failed `fitsDevice(gl, 4LL * elements, patchSize)`, they call `discard(gl)` and return. The faces path needs this before it expands corners into its own vector, so it cannot just call `uploadIndexed`. Its body does something different.

I'll pull the guard into a protected member on the base class that returns a bool and discards on rejection. Both callers can then return early on false, and the faces path keeps its expansion logic. One subtle point has to survive the move: a null `gl` returns false without calling discard, as it does today. The faces path passes `k` as the patch size. A test should check that null pointers, zero counts and oversized element counts discard the data on both paths, and that a null context leaves the existing data alone.